The recent-alarms history can tell a snoozed run from one that was ended, but not from a run that rang until its limit with nobody answering. Users reviewing the history need to see which alarms went unanswered, so each entry should record that.

Right now add_entry copies the alarm's id, name and error text into a new HistoryEntry, stamps it with history_time_text(now), and stores a single snoozed flag. When the log already holds RECENT_LOG_LIMIT entries, it deletes the oldest ones first. A run that timed out without any response leaves the same record as one the user ended, so that information is lost before it reaches the log. I'll add a second bool next to snoozed instead of turning the two into an enum. That keeps the snoozed field and the current callers unchanged. The declaration gets a default of false for the new parameter, so call sites that pass only snoozed, or nothing, behave as they do today.

What still needs a look: the place where a run hits its limit probably has to pass true, and any view that renders entries needs to show the new state. Snoozed and unanswered together should not occur, but nothing enforces that. A test should add an entry with unanswered set and read it back through entry_at, and it should confirm that the default stays false.